When a display is freed while its window is still open, or when all displays are torn down at shutdown, the window is only closed at a low level. Its placement is not remembered, its backfill is not freed through the normal close path, and a full-screen display can leave the desktop in its screen mode. Freeing should close a window exactly as closing it does. If that close fails during a normal free, the free should report the error.

Today `qxFreeDisplay` calls `qxDispCloseWindow` directly when the state is not `QX_DISPSTATE_CLOSED`, and ignores its result. The loop in `qxFreeAllDisplays` does the same for displays without a backfill. `qxCloseDisplayWindow` is the full sequence: close the window, `rememberPlacement`, `qxFreeBackfill`, and `x11RestoreDesktopMode` for full screen. Neither free path uses it, so the steps after the close are skipped. Callers such as `cmdFreeDisplay` and the record-replacement path patch over part of this by calling `qxFreeBackfill` themselves first. Now that `qxCloseDisplayWindow` takes the `lua_State` and returns an error code, I route both free paths through it. I also drop those caller-side backfill frees.

In `qxFreeDisplay`, a nonzero result aborts the free only when `freeingAll` is false. The display then stays linked and keeps its state, and the caller sees the error. During a full teardown the free carries on regardless. In `qxFreeAllDisplays` the return value is ignored, and the closed-state check moves into `qxCloseDisplayWindow`. Tests should cover four things. Freeing an open display with `rememberposition` should store its placement. Freeing a full-screen display should restore the desktop mode. A failed close should leave the display listed and return the code. Shutdown should free everything even when a close fails.